Function definitions across the sources still put the opening brace on a line of its own, while control statements and lambdas attach it to the line they open. The mix makes the code look inconsistent. It also means every run of the project's formatter produces unrelated brace-only churn that buries real changes in review. I want function and constructor definitions to follow the same attached-brace style as the rest of the code, applied uniformly wherever the formatter touches them, with no change to behaviour.

Right now every function body in this file opens with its brace on the following line. That covers the anonymous-namespace helper PkmGleich, the TPpKollisionsmatrix constructor with its member initializer, const members such as PkmPrueflingHatFach and Titel, and plain members like ZeilenBeginnen, ZeileAnlegen, Zaehlen, PkmMatrixFaecher, PkmMatrixKlassen and BerichtEinrichten. Inside those bodies, for loops and if blocks already attach their braces. So the file follows two conventions at once, and the function-level one is the odd one out.

The cause is probably that the house formatting rules now want braces attached after function definitions, but the existing files were never reformatted to match. As long as that gap exists, anyone who runs the formatter on a file gets a pile of unrelated brace moves mixed into their real edit. Fixing this once, as its own purely cosmetic step, keeps later changes readable.

I'll let the formatter produce the new layout rather than moving braces by hand. That keeps the result consistent with whatever it emits on the next run and avoids hand-made slips. The other option would be to switch the configuration back to braces on their own line. That would leave function bodies formatted unlike every block inside them, which is exactly the inconsistency I want to remove, so I'm not doing that. Token content stays the same, and so do the closing comment on the anonymous namespace, the constants kPkmFachPlaetze and kPkmPruefungsfaecher, and every statement inside the bodies.

A few cases need a look. The constructor has an initializer list, so the brace should land after Modus(aModus), not on a new line. Joining the brace onto the signature makes some lines longer, notably PkmPrueflingHatFach, and I need to confirm they still fit the configured column limit rather than getting wrapped in some surprising way. Where a parameter list already spans several lines, the brace should attach to the last line of the signature. SchuelerAnbieten elsewhere is such a case. Lambdas already written inline should come through unchanged.

The same reformatting reaches other files in the same pass. Their function braces move the same way. In one of them, the table kPlsArten is rewrapped to fewer entries per line. In another, a ReadBool assignment that had been split across two lines now fits on one. None of that alters values or order, but I want to read those files quickly to be sure nothing beyond whitespace and line breaks moves.

Since behaviour must not change, there is nothing new for a unit test to pin down. What matters is that the build still compiles cleanly and the existing tests still pass, in particular anything exercising the collision-matrix counting and report setup. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing left to change. Without that, the next unrelated edit would bring the churn right back. If practical, comparing object output before and after would confirm the change is cosmetic only.